Redrawing the surface pictures is too slow when the user drags a Zernike slider. Every step rebuilds several colour pictures. It re-checks whether the picture geometry is still valid and repaints the readouts. Each of these costs more than it needs to. Slider steps should redraw quickly and the pictures must not change at all. Each value must still map to exactly the same colour-table entry, including values far off the scale, infinities and values that are not numbers. Interactive shaping feels sluggish otherwise.

Today colourPicture over RegionRuns finds its own range of values on every call before it scales them onto table entries 0..254. It fills background and constant stretches pixel by pixel. PictureGeometry::sameAs compares the grid region with a full cv::countNonZero over a difference mask, which allocates memory each time. The geometry also keeps runs for the target, smooth and fine regions but none for the grid region itself, so callers working on the actuator grid cannot use the run-based picture path.

My plan is to let the caller pass an optional bound to the run-based colourPicture. It will default to infinity, so existing calls behave as before. A finite bound promises that no value's magnitude exceeds it, and the routine can skip the search when it already knows the extremes. refreshSurfaces will probably compute the expected surface's extremes anyway. If scaled values stay below about 2^30, they can round and saturate straight to entries. Otherwise the careful path still handles them. I'm adding a fillPixels helper that uses wmemset, because the C library's wide fill is vectorised and stores 32-bit words. That only holds where wchar_t is the size of QRgb, so a static_assert guards it. sameAs can use memcmp when the mat is continuous and fall back to the mask compare otherwise. I'll add gridRuns to the geometry.

The tests should pin the rounding exactly. That means half away from zero at and just beside each half, and clamping for negatives, NaN and values above the scale. The existing picture test should also run with the infinities replaced by huge finite values and by on-scale values, with the NaN left in place.